Some of this code still doesn't match the project's formatting style. A few switch cases put `return` on the same line as the `case` label, and some statements run past the column limit. Meanwhile other code and tests have been reflowed the way the formatter wants. Bring these spots into line too, so that running the formatter leaves this file unchanged and future reviews show only real edits.

In `OutcomeName`, each `case Outcome::...: return "...";` sits on one line. The formatter puts the return on its own line under the label. In `IsReadOnly`, the `DBEdit` and `ComboBox` checks are single long lines that seem to exceed the column limit the other reflowed code follows. So I'll break each one after the `if (...)` condition and indent the `return`, without adding braces, so it matches the neighbouring one-line checks. The shorter `Edit`, `Memo` and `NumberBox` lines already fit and stay as they are.

This is whitespace only. The strings "done", "disabled", "hidden" and "read-only" stay the same. The fallback `return "done";` and the final `return true;` stay too. So do the conditions, `d->read_only || d->BoundField() == nullptr` and `c->style == ComboStyle::DropDownList`. I'll avoid any manual restyling the formatter wouldn't produce. No new test is needed. The existing focus and outcome tests should pass unchanged, and the real check is that the formatter reports no further differences.